Board recovery after a failure is scattered today. The production auto-programming loop keeps its own copy of "reset the board, then resend the chip parameters, up to three passes, stopping if the window is closing". The plain reset and the resend also get reached through the command frame from several unrelated places: program-memory writes, the program sequence, the program button and auto mode. So classes that only want to bring the board back have to depend on the command frame. I want one shared owner of these recovery steps, with every caller using it. Behaviour must stay as it is, and the dependencies should get simpler.

Right now AutoProgram takes a CommandFrame only to reach two things. The first is frame_.refuse_record(), the check before a run starts. The second is frame_.resend_chip_params(), which just calls ex_.send03(). Besides these, it has its own recovery path, which reaches the link directly. On the first send03 failure in Button10Click it calls link_.reset_until_ok(board::reset_tries). Everywhere else in the loop it calls its own auto_recover(). That method runs up to three passes of reset_until_ok(3). It returns early if ctx_.app_closing is set, and it returns as soon as a resend of the chip parameters succeeds. CommandFrame::recover() is a bare reset_until_ok(board::reset_tries). ChipWrites, ProgramSequence and ProgramCommand reach into the frame for the same reset and resend. ChipWrites::after_done does both in a row when a reply ends in "3F3F".

The cause is simple: recovery lives on the command frame even though it has nothing to do with framing a command. I'll give it its own object, BoardRecovery, under link/. It offers reset(), resend_chip_params(), restart() for a reset followed by a resend, and restart_until_taken(passes, tries) for the looped form auto mode uses. I'm not making auto_recover a public helper on the frame. That would keep AutoProgram and the other callers tied to CommandFrame, and that tie is the thing I want gone. The record refusal doesn't belong in recovery either. It only needs the context, the exchanges and the chip, so it becomes the free function refuse_unusable_record. CommandFrame::refuse_record stays as a thin wrapper for any remaining callers.

In this file the constructor swaps CommandFrame& for BoardRecovery&. Button10Click uses the free refusal check and recovery_.reset(). run_cycles, wait_for_removal and one_chip call a private recover(), which forwards to recovery_.restart_until_taken(3, 3). I'm moving it to private in the header, since nothing outside should trigger it. Its comment keeps the note that the reset also ends a socket watch the board still runs. The details to preserve inside restart_until_taken are these: it must bail out when app_closing is set, and it must stop at the first accepted resend. A failed resend must not count as more than a pass. The single reset must still use board::reset_tries, while the looped form uses 3 tries per pass.

Other call sites have to follow. CommandFrame's failure handlers switch to recovery_.reset(), and write_chip_message uses recovery_.resend_chip_params(). ProgramSequence::blank_step and ProgramCommand's failure paths make the same switch. ChipWrites::after_done becomes recovery_.restart(). It has to return the resend's result, the way the old two-call version did. Whatever builds these objects probably needs to construct one BoardRecovery and pass it in. I still need to find and check that wiring.

Tests should check that auto mode still resets at most three passes of three tries each, and stops early on an accepted send03 or when the window is closing. A record refusal must send nothing to the board. A "3F3F" reply after a write must reset and then return the send03 result. A declined or failed resend after the not-blank question must still abort the sequence.